The kept-conversations test reads more verbosely than it needs to. It builds title lists by hand in more than one place. It checks the launch conversation's size and title separately from the order of the kept ones. It compares message counts right before comparing the messages themselves. It prepares the damaged-database bytes in a clumsy branch. I want the same checks stated more compactly, with one comparison of the whole title order where there are now several partial ones. The test's coverage should stay the same, and a failure should still show clearly what differs.

Today the `titles` helper takes a `ChatViewModel` and loops over `vm.store()->conversations()`, appending each title. The launch test has its own copy of that loop to build `expectedTitles` from the sorted `before` list. It then compares `titles(*vm).mid(1)` against that list, after separately checking the size, that the first title is "New Chat", and that the current id is the first conversation's id. The checks are right but scattered. The `.mid(1)` offset plus the separate size check is an indirect way of saying "New Chat, then the kept ones in order".

I'll make `titles` take a `QList<Conversation>` and fill the list with `std::ranges::transform` over `&Conversation::title`. A second overload taking the view model forwards to it. Then one comparison, `titles(*vm)` against `QStringList{"New Chat"} + titles(before)`, covers the size, the first entry and the order of the rest. When it fails, QCOMPARE reports the differing sizes or the first index where the lists differ, which helps more than three separate messages. The selection check stays as a comparison of `currentConversationId()` with the store's first id. The "My own" check now reads `titles(before)` directly. The `activity` stable sort stays exactly as it is, because the expected order depends on it: newest activity first, with ties keeping the list's order.

In the per-conversation loop, the `QVERIFY2` on message counts duplicates `QCOMPARE(back->messages, kept.messages)`, which already fails on a size mismatch. The title it printed is lost. That is acceptable because the loop is short and the list compare reports the mismatch. I'll drop it.

In the damage test, the "garbage" case currently reads the file and then throws the bytes away. A conditional expression can pick `QByteArray(8192, 'x')` or `readBytes(databasePath())` up front, and only "page" then patches the bytes at `4096 + 8`. Other damage kinds write back what was read, as before. The test must still pin down the launch order with "New Chat" first and selected, and that every kept conversation round-trips its messages, renamed flag and timestamps. The surrounding suites get the same kind of tightening, so I'll keep the style consistent.